If the user closes the window during start-up, for example while a message box or the start dialog is up or while a stage file loads, the window's close handling runs while start-up is still underneath it on the same stack. Start-up then goes on with a window that is being taken down. Such a close should be held until start-up returns. It should stop whatever start-up has begun or is about to begin, dismiss the box or dialog, and let start-up end cleanly as the close asked.

Today OnClose only special-cases a close that arrives while requests are being served (m_nServingRequests > 0). Start-up is different. It runs on this window's thread and waits in places that dispatch messages, namely a box, the start dialog and a stage file's load. A WM_CLOSE taken there goes straight into the normal close path while start-up still expects the window to exist. I'll add an early branch guarded by m_bStartingUp. It records the close in m_bClosedWhileStartingUp, calls RequestStop on thLoad, thPause, thRanking and thGame, and Exits thLoad so a load in progress ends. It also posts WM_CLOSE to the active window if that is not the main window, which closes the box or dialog. Then it returns without tearing anything down. Start-up itself sets the flag through SetStartingUp and reads ClosedWhileStartingUp when it resumes. Both flags get reset with the other close state in the handler that clears m_bClosing.

The stop asked for here has to hold for a thread that has not started yet. Start used to clear m_bStopRequested, so cThread needs a stop-ahead that the next Start keeps, and only for that one start. A test should pin that down. The host side also has to keep an SDL quit that arrives before the key window exists and post it once that window appears.